The calculation engine cannot evaluate INDIRECT or OFFSET the way the spreadsheet application does. A formula like INDIRECT("Sheet!A"&2) or SUM(OFFSET(Sheet!A1,0,0,COUNTA(Sheet!B:B),1)) either fails or keeps a stale value after cells it reads are edited, because those cells are not named in the formula's own references. The same happens when such a call sits inside a defined name. The engine should resolve reference text (A1 or R1C1, whole columns, defined names) and recalculate these formulas after any write. Otherwise merged or edited workbooks show wrong totals.

The cell source interface that the evaluator reads through gives cell values, area iteration, name trees and the date system. It has no way to turn text into an area, and it does not expose the sheet bounds. INDIRECT needs the first, and OFFSET needs the bounds to clip or reject a shifted area. So I am adding an AreaOfText hook that takes the text, an a1 flag for R1C1, and the formula's own sheet, row and column, since relative R1C1 and local names depend on that cell. I am also adding maxRows and maxColumns. The state class implements these. It probably resolves through the library's name resolver and creates an R1C1 resolver lazily when one is needed.

Function code elsewhere will need the binary operator logic. Binary is currently a private member, but it uses no evaluator state, so I am making it public and static instead of copying it. The tree builder has to recognise functions that are newer than the parsing library, so I am exposing IsKnownFunction next to IsVolatileFunction. DateOfSerial is leaving this header because the spreadsheet namespace already has a version of it; I will update the comment on SerialOfDate to point to it and check every caller.

Dependencies are the real problem. OFFSET and INDIRECT read cells that their references do not name, so dependency tracking cannot see them. I will recalculate every formula that calls a volatile function, either directly or through a defined name, after any write, as the application does. A test should write to a cell in the other sheet and then check three things: a direct INDIRECT result, a formula that reads that result, and an OFFSET sized by COUNTA both inline and through a defined name. The block must stay one row until B2 gains a value.